When a scene file holding line effects and a line merge helper is merged into an open scene, nothing reconciles the merged line effects with the scene's own. The user should be asked, one merged line effect at a time, whether to add it to the scene, fold its line sets into an existing line effect, or drop it. Merged objects and materials that share a name with ones already in the scene should not end up duplicated in line sets.

Today the helper can only be flagged to skip the next merge, and then it just deletes the merged helpers. A pre-merge notification handler now snapshots the scene's nodes and materials before the merge. Afterwards the post-merge handler takes the first live helper and, while that helper is held against deletion, calls a new public ProcessMerge on it. ProcessMerge walks the merged line effects and puts the add, fold-in or drop question to the user, probably through the line merge dialog. Putting it on the helper makes sense because the helper owns the references to the merged effects. The handler then releases the effects on every helper and deletes the nodes of the merged helpers.

For the pre-merge snapshot I need a scene walk: CollectSceneNodes appends each node once, parents first, and collects materials with their sub-material trees, each once. ResolveMergeDuplicates covers name clashes when line sets are folded into a target effect. With the object option, a merged object named like a pre-merge object leaves every line set of the effects holding the target and is deleted, and the existing object joins the target. With the material option materials are handled the same way but are not deleted. Tests should pin down that an empty merge uses up the skip flag. Using the Box/Red/Sphere source against a scene with its own Box, Red and Cone, they should also check that duplicates are replaced by the scene's originals in the target's "outline" line set.